The string lists (entries, selected entries, passwords) and the password counts are free-standing globals. Every test and the app must call CreateLockvexStringLists and FreeLockvexStringLists in the right order. Each list manager should own its lists and know its table, so a missed call or wrong order can no longer break things.

Today the TstDataImport fixture builds its table, shared record, TListManager and TItemManager in init. It then calls CreateLockvexStringLists to make the global lists, and cleanup calls FreeLockvexStringLists before resetting the table. The managers reach everything through globals such as LockvexTbl. The lists live outside any object, so their lifetime depends on matched create and free calls spread across fixtures, benchmarks and the main app procs. Moving the lists into TListManager ties them to the manager's lifetime. Passing the table and, for TItemManager, the shared record and list manager through the constructors makes each dependency explicit.

In this fixture the table already exists when the managers are built, so I hand table_.get() straight to both constructors and drop the create and free calls. Fixtures that open the table later construct with nullptr and set LockvexTbl on both managers once it opens. The entries fixture sets the locale before the lists are built, because the lists probably take their sort order when they are created. Tests should confirm that import still fills the entries and password lists and that cleanup leaves nothing behind.